A handful of UI source and test files have drifted from the project's clang-format style. Includes sit out of alphabetical order, a few long statements are wrapped by hand, and the `modelControls` initializer list is laid out in a column grid that the formatter would not produce. Running the formatter on these files today rewrites them, which clutters unrelated reviews and breaks any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the enclosure widget file, `<QScrollArea>` and `<QSplitter>` are placed after `<QStyledItemDelegate>`. The sorted include block wants them between `<QResizeEvent>` and `<QStyleOptionButton>`. In `resizeEvent`, the `direction` ternary is split over two lines even though it fits within the column limit on one. The `modelControls` braced list in `buildUi` uses five hand-aligned columns. The formatter's own bin-packing puts four per row, so every format run rewrites it. None of this changes behaviour. The list keeps the same members in the same order, from `buttons.remove` through `frontQlSpin`, and the resize logic still compares the width against `sideBySide`.

I considered wrapping these regions in clang-format off/on markers to keep the hand-made grid. That would leave permanent exceptions, and the grid has no real meaning, since the order is what matters, not the columns. So I accept the formatter's output. The same pass probably needs to reach the tests that go with this code. There the `modelControls` helper in the enclosure widget test, the `byName` map, the `FormValues` struct, the `child` template helpers and a few `QVERIFY2` and `newRow` calls are reflowed. `<QTextDocumentFragment>` moves into sorted position, and a stray blank line goes. Other files may have the same drift and still need a look.

The one risk is editing a list by hand and dropping or reordering an entry. I will compare the member sequence before and after. The existing tests, such as the one that checks that only the selector acts when there is no model, should pass unchanged. The real check is that a second formatter run produces no changes.